The view has no way to ask the search session whether a request would be accepted. To show its own criteria faults in the right order, it repeats the session's "no place" and "no types" rules. Those copies drift whenever the session's rules change, and they ignore a search that is still running and a narrowing with nothing to narrow. The view also clears the old reports before it knows whether the start is refused. The view should get the session's answer, in the session's order, without starting anything. Separately, the date bounds are named A and B, which hides which one is the earliest and which the latest.

Today `StartSearch` does all the checking and the starting in one call. It refuses a running search first, then calls `Wait()`, then checks for an empty place (unless narrowing), then for a type mask with no bit in `TYPE_ALL`, then for a narrowing with no candidates. Only after all that does it start the worker. The view needs to know the refusal before it checks its own faults, so it keeps a `sessionRefuses` expression that copies the place and type rules. That copy does not know about `AlreadyRunning` or `NothingToNarrow`. It also has to be edited by hand whenever the session's rules change.

I want to split the checking into its own const method, `CheckRequest`. It returns the first refusal in the same order, or `Started`, and starts nothing. `StartSearch` then calls it and only goes on when the answer is `Started`. Because `CheckRequest` is const, it cannot call `Wait()`, so the join of the finished worker thread moves after the check. That move is sound: once `m_running` is false, the worker has stopped touching `m_candidates`, so reading them for the narrowing check is fine before the thread is collected. I will note that in a comment.

The other option is to keep the view's copy and extend it. That still duplicates the rules, and the view would have to look at session state it should not reach into. Asking the session keeps one source of truth.

In the view, `CheckRequest` replaces `sessionRefuses`. When the answer is `Started` or `NothingToNarrow`, the window's own `CriteriaFault` is shown first. That way the request's own faults come first and the narrowing refusal comes after them. `m_reports.Clear()` and the real `StartSearch` call then run only when the check said `Started`, so a refused start no longer wipes the old reports.

While I am in this code, I will rename the date bounds from `boundA`/`boundB` to `earliest`/`latest`. The old header comment says "on or before A, on or after B, from A to B", so A is the upper bound in one range and the lower bound of `Between` in another. That is easy to misread. The new names say that `earliest` serves `OnOrAfter` and starts `Between`, while `latest` serves `OnOrBefore` and ends `Between`. A bound the range does not use is kept but not tested. The tests and the view have to move to the new names, and I will switch the tests to designated initializers. That way `SearchRequest`, which has more fields, and the criteria structs no longer depend on field order.

The tests should pin down several things. The refusal order: no place and no types gives `NoPlace`. A mask of only `TYPE_JW_TOGGLED` gives `NoTypes`. A narrowing with mask 0 gives `NoTypes` before `NothingToNarrow`. A narrowing never needs a place. A default request with a place gives `Started`. `CheckRequest` leaves `IsRunning()` false, and `StartSearch` gives the same answers. While a search runs, even an empty request gets `AlreadyRunning`. After a successful narrowing, another narrowing checks as `Started`. For dates, an unused `earliest` of 2000 must not fail an `OnOrBefore` test with `latest` 1000. `Between` with both bounds at 1000 passes, and `Between` with the earliest after the latest passes nothing. For sizes, an all-zero size criterion passes.